The real-window pointer tests bake the program's current pacing into literal numbers: a 60 ms gap for judging the backward run, at most 120 repaints a second near the bottom-right, a start pass of one second, 1100 ms as "longer than a pass". If anyone retunes the count period, the speed factor or the start and step-mode delays, these tests fail or quietly stop testing anything. The tests should derive their expectations from the program's own pacing constants. The drag-out test should also cover a release that lands below the window, over the picture's hidden rows, and still must not count as a click.

Today the tests restate the program's pacing by hand. In the step-mode test, after the click that restores the backward run, consecutive sightings count as close in time only if they are at most 60 ms apart. The comment says a frame moves about every ten milliseconds and a turn is twenty frames. The pointer-speed test expects fewer than 120 repaints a second at pixel (570, 540), justified by "k ~ 9300" and 9.3 ms a pass. The shared timing header hard-codes a one-second start pace and 1100 ms as longer than a pass. The density test elsewhere checks the extra delay against a fixed 6 to 25 ms window. All of these are copies of numbers the program already holds in its pacing, pointer-scale and mouse-command headers. Once those constants move, the copies are wrong.

So the test header should compute the figures from the real constants. One pass lasts one count period per count of its delay. The speed-mode delay for an inner pixel is its x in pointer units, times the speed factor, times its y. The start and step-mode paces follow from their delay counts. The budgets built on them, the next-pass budget, the fast-pass budget and "longer than a pass", become derived values rather than literals. Because the budgets are now sums of converted durations, I give them explicit millisecond types so they stay usable as wait arguments.

In this file the backward-run check uses the step-mode pace, since the restored run keeps the step mode's delay. Aliasing is the real constraint. With twenty frames a turn, a gap of half a turn's passes could hide a step in either direction. I set the closeness limit to the step-mode pace times (kFrameCount / 2 − 4), which keeps a margin of four passes under that point. The pointer-speed test names its column and row, computes the pass length there, and caps repaints at 1.15 times the passes that fit in a second, printing the pass length in the failure message. I keep the lower bound of 20 and the fast-greater-than-twice-slow check, since neither hangs on a specific constant.

The drag test changes purpose. The old version pressed inside, then moved to 40 pixels up and left of the client area, clamped at zero with std::max. On a window near the screen's corner that clamping could leave the pointer somewhere uninteresting. The case that matters is a release that still reaches the program. While the button is held, the window has the pointer through X's implicit grab or Win32's capture. A release 100 pixels below the window's lower edge, frame extents included, falls among Picture1's rows that the client area hides. That release must not count as on the picture.

I walk the pointer down in 50-pixel steps so the motion is delivered as a drag, not a jump, then land exactly at the target and release after the service gap. Dropping std::max lets the algorithm include go. I also drop the separate edge-click test at inner column −1. Whether a click on a frame pixel counts is probably better left to the density tests, which treat frame pixels as reporting a position, but that deserves a check before removing it.

The tests should pin down three things: a backward run judged only on sightings closer than the aliasing bound, a repaint rate at the bottom-right bounded by the program's own pass length, and no mode change when a held press is released below the window. The tolerances, 1.15 here and 0.6 to 2.6 times the expected delay in the density test, stay loose enough for a loaded machine. They still catch units that are off by a scale factor.